The journal code has trouble with journals that are not ordinary files. If the journal path is a named pipe, reading it blocks. If it is a link to a device such as /dev/null, it reads as empty and looks trustworthy. Both should be reported as damage.

Separately, when a damaged journal cannot be set aside by renaming, the run stops with no way forward. The user should be told that nothing was posted and how to proceed. When the user has accepted lost journals, the run should go on with a fresh journal in the same place.

Finally, an existing but empty journal file should count as a fresh one.

Today `Journal::Read` only asks whether `path_` exists before it opens and parses the file. A FIFO at that path makes the read hang. A symlink to /dev/null reads as an empty, valid journal. The fix is to reject anything that is not a regular file right after the existence check, by throwing `Damage{"it is not a regular file"}`. That sends it down the same path as other damage. `is_regular_file` follows symlinks, so a link to a regular file is still accepted. The tests should cover a fifo and a symlink to /dev/null, and both should expect exactly that message.

Once such a path counts as damage, `SetAside` has to cope with it. Right now, if the rename to a `.damaged-N.jsonl` candidate fails, it throws an error that gives the user nothing to act on. I want the error to name the candidate path and to say that nothing was posted. It should also suggest moving the file away or running with --journal-lost.

When `mode.lost_accepted` is set, I would rather begin the journal afresh in place. A regular file can be truncated with `resize_file` to zero. Anything else gets removed. If even that fails, the error should say the journal can be neither set aside nor begun afresh.

Truncating in place leaves a zero-length file behind. The constructor decides `fresh` only from whether the file exists, so it would treat that empty file as an existing journal. That is why `fresh` should also be true when `file_size` is 0. I still need to check what the constructor writes when `fresh` is true, and whether the `ignored` error code would give a misleading size for special files.